Reading a boundary onto the grid gives the user no sign of progress. On a large grid, burning in a polygon layer or copying a raster's non-zero cells can take a noticeable time, and the progress bar of the command stays frozen until the step ends. Other steps of the tessera_gis commands already report how far along they are, both in the terminal and in the QGIS provider. The boundary step should report its progress in the same way, from start to end, so that a long run does not look hung.

Right now `boundary_cells` opens the boundary file. It reads one of two kinds of input. With a single vector layer, `rasterise` takes the polygons from `polygons_of` and burns 1 into a MEM dataset with `GDALRasterizeGeometries`. The progress argument of that call is nullptr and its data is nullptr. With raster bands, `raster_cells` resamples the data onto the grid through `bring_onto`. It then reads blocks with `BandReader` and marks cells that have data and a non-zero value. None of these functions take a `Progress`, so there is nothing to report through.

I want one `const Progress&` to run from `boundary_cells` down into whichever branch is used. The caller can narrow it with `part_of` or `ProgressSteps::next` to the share of the boundary step. In the vector branch, GDAL already knows how far the burn has gone, so I hand it `gdal_progress` and a pointer to the Progress. I use that adapter and do not write a new lambda, because it already accepts an empty Progress and never asks GDAL to stop. Its pData is a non-const pointer, so a `const_cast` is needed. The adapter only calls the function, so this is harmless. The read of results in the other file uses the same pattern. In the raster branch there is no GDAL callback around the block loop, so I report after each block myself as `(row + count) / grid.rows`. That rises in steps and reaches exactly 1 on the last block. The `if (progress)` check covers callers that pass an empty function.

I thought about reporting only 0 and 1 around the whole step through `ProgressSteps::skip`. That would be simpler, but it misses the point. The rasterise call and the block loop are exactly where a big grid spends its time, and both can say how far along they are.

There are edge cases. The resampling in `bring_onto` happens before the loop and still reports nothing, so on a grid that needs warping the bar may sit at 0 for a while before it moves. That step probably needs its own look later. A grid with zero rows would divide by zero, but then the loop body never runs, so no call is made. The error paths stay as they are: a failed rasterise still throws `DataError` with the GDAL reason.

Every caller of `boundary_cells` has to pass a Progress now, because the parameter is new and has no default. The declaration in the header must match, and callers without a bar can pass an empty `Progress{}`. Tests should check three things. Reported values never decrease and stay within [0, 1]. The last value is 1 for a raster boundary that spans several blocks. An empty Progress leaves the output `inside` exactly as it was before, for both a polygon boundary and a raster boundary.